The spectrum and level display widgets don't follow the project's Qt-style naming. They expose PascalCase methods like Draw and SetFormat. The same idea also has two names: the spectrum view's SamplesPerUpdate and the level meter's SamplesWanted. The spectrum view also mixes signal measurement with painting, so the analysis can't be reasoned about apart from the widget.

Both widgets should offer one consistent camelCase interface: draw, setFormat, setSamplesPerUpdate and samplesPerUpdate. Recording and playback should look and behave exactly as they do now, and the existing widget tests should keep passing.

The main window feeds both displays from two sources. During recording, recorderTicked pulls recent samples and hands them to drawDisplays. During playback, FilePlayback's levelReady signal goes straight to the level display, and its stopped signal clears the spectrum view. Along the way the window calls Draw, SetFormat, SetSamplesPerUpdate and SamplesPerUpdate on the spectrum view, and Draw and SamplesWanted on the level display. In load it sets the spectrum view to 4096 values per update. followVisibility passes both widgets' demands to the playback object, or zero when the window is hidden or minimized.

The FrequencyView header is moving to lowercase names. Its analysis state also moves into a separate meter object: the analyzer, the mixer, the falling bar and cap levels, and the peak frequency. The tests now call samplesPerUpdate on the LevelDisplay too, so that widget's SamplesWanted becomes samplesPerUpdate. Every call site in this window has to follow, or it won't compile. Both queries mean the same thing, which is how many values the caller should hand to each draw. One name makes that obvious to anyone wiring up a new source.

I considered keeping the old spellings as inline forwarders for a while. I'm not doing that. This window and the tests are probably the only callers, so a clean rename is cheap, and two names for one call would recreate the confusion I'm removing. The monoMixer's MakeMonoFromStereo is a different component, and I'm leaving its name alone here.

The window's behaviour must not shift. recorderTicked still asks the spectrum view for samplesPerUpdate times the channel count, and still asks the level display for its count without that factor. drawDisplays still folds stereo to mono itself, then tells the spectrum view the format is mono at the given rate, and draws only non-empty blocks. stopCommand and clearDisplays still pass empty blocks, which the widgets treat as a clear, and the spectrum's peakHz returns to zero. One thing needs a look. The old SetFormat also reset the bars and peak, while the new setFormat only forwards to the meter. I need to confirm the meter still resets on a format change, because onPlaybackStarted and startRecording rely on that to drop the previous source's picture. The 4096 request in load must also still survive the clamp, which is 64 up to twice FrequencyAnalyzer::kMaxSamples.

The falloff timing also moves. The view used to read its own clock inside Draw. Now it passes m_clock.elapsed() into the meter with each block. Bars and caps should still sink over wall-clock time between draws, and the meter becomes testable with plain timestamps. From the window's side nothing changes, since it never touched the timing.

For tests, the existing widget cases carry over with the new names. The level display reports 2048 values per update and measures peak and RMS within 0.05 dB. A 1000 Hz sine at several rates and channel counts yields a peak within one bin (rate/4096). An empty draw returns both widgets to the blank image and the floor values. samplesPerUpdate keeps its default and clamps out-of-range requests. It would be worth adding a case that draws a tone, calls setFormat, and checks that peakHz is zero again. That pins down the reset the window depends on.